After the printer settles a document the journal left unfinished, the robot can still pick that same document from the pending list it read before settling. It then tries to print it again, even though reconciliation has just marked it printed. This applies to both invoices and credit notes. Separately, every tick that reaches a print procedure is reported as "printed", even when nothing was taken. The pending list used must reflect reconciliation, and the tick outcome must say honestly whether a document was actually taken.

Today ImprimirFactura refreshes the invoice list first and only then calls reconciler.reconcile(). If reconciliation finishes an interrupted invoice by marking it printed, the list in hand is already stale. firstPrintable can then hand back that very invoice, and the only guard left is the UltimoCodigo comparison. ImprimirNotaCredito never refreshes at all, so it works from whatever list the tick loaded. On top of that, both procedures return void, so Robot::tick emits TickOutcome::Printed unconditionally. A tick blocked by reconciliation, by an unreadable source or by an already-handled code looks the same as one that printed.

For invoices the fix is to swap the order: reconcile first, then refresh. For credit notes I only refresh when the journal reported something unfinished before reconciling. That means capturing hasUnfinished() beforehand, which avoids an extra read on every ordinary tick. I could also refresh credit notes unconditionally, but only a settled entry can make the tick's list wrong. Both procedures become bool, with the DocumentPrinting interface and the override declarations updated to match. They return false when nothing may be taken: reconcile fails, the refresh fails, no printable document, or the same code as last time. They return true once a code is taken, whether printing then succeeds or fails, so that includes the failure lambda and the early bailouts. Robot::tick maps false to TickOutcome::NothingTaken, and the test MarkingPrinter double returns true on both its paths.

A test should cover reconciliation marking the head document printed. It should check that the next tick neither reprints it nor reports Printed when the refreshed list leaves nothing to take, and that a failed print still counts as taken.